The headless daemon qor32d keeps no record of how well the PC clock tracks GPS time. Nothing outside it can see those figures either. The desktop program now keeps a time-quality history and has a "Time Quality" window, but a machine that runs only the daemon has neither.

The daemon should record each second's quality to the same kind of history file, so the record carries on across restarts. It should also be able to write the current figures for node_exporter's textfile collector at a chosen interval, in the Prometheus text format.

The file for these figures should come from the command line or from the desktop's stored setting. The user should be able to point the history elsewhere or turn it off.

Today the daemon's main sets up the engine, the gpsd server, time export and data logs, then polls stop signals every 100 ms until a signal arrives, the output closes, a log fails, or the --seconds limit runs out. After that it shuts the engine down and closes the logs. Nothing collects per-second quality. The engine can now feed a quality sink, and the desktop main already hands it a CQualityRecorder backed by a CQualityHistoryFile. I want the daemon to do the same, plus write a stats file for dashboards.

For the history, I make the recorder and the history file before the engine so they outlive it, because the engine thread records into them. On startup I open the file at CQualityHistoryFile::DefaultPath(), or at the path given with --history. If it opens, I restore its contents into the recorder, set the file as the recorder's store, and print any repair notes to stderr. If it won't open, for example because another Qor32 holds it, I report the problem, say that no history is kept this run, and drop the file rather than quitting. A monitor shouldn't die over its history. --no-history skips all of this, and using it together with --history is rejected.

For the stats, --stats names the file and --stats-every sets the period: 1 to 3600 seconds, default 10. Parsing is strict, like --seconds: an empty value, trailing junk or an out-of-range number fails. If --stats isn't given, I load StatsFileSettings from the profile, so the daemon picks up whatever the desktop's "Time Quality" setting chose. An explicit --stats-every still overrides the stored interval. One ordering detail: --stats-every has to be tested before --stats, probably because named() matches on a prefix. That needs a check.

I write the file from the main loop, not from a separate thread. Each time the 100 ms wait comes round, I compare the steady clock with nextStats. If the writer has fallen behind, I rebase the schedule rather than letting it catch up in a burst. The text comes from PrometheusText over the recorder's figures plus the SHM and socket export counts, and WriteFileAtomically replaces the file whole, so node_exporter never reads half a file. If writing fails, I print the error once and stay quiet until the error changes. When a write succeeds again after a failure, I say so once. That keeps a broken path from flooding stderr every ten seconds.

Shutdown needs care. After the engine stops, I flush the recorder so the unfinished minute reaches the history, then close the file. The last stats write should not show the final second as live. So I pass a "now" advanced past QualityFigures::kFreshNs, which makes the figures read as a link that is down, matching the fact that nothing measures the clock any more. The desktop main gets the same recorder and history wiring, and the menu tour test attaches a recorder for the new window.

Tests should pin down the history file's round trip: the batch count, the file size, and the folders created with mode 0700. They should also cover refusal when another instance holds the file, cutting a damaged end, and atomic whole-file replacement. On the daemon side, the option parsing needs coverage for range, junk, the --history/--no-history conflict, and --stats-every winning over the stored interval. A short run with --stats should leave a file whose final figures report the link as down.